TapeBlock is becoming its own type instead of passing as a plain byte vector. The batch CLI test still writes a header block straight to "old.tap" as raw bytes, so it stops building. It must write exactly the same bytes as before, so the batch expectations keep their meaning.

This test builds a small directory of tapes and runs the batch command over it. For "old.tap" it hands `header`, a TapeBlock, directly to WriteFileBytes, which takes Bytes. That has only worked because a TapeBlock could stand in for its byte vector. Elsewhere, code now reaches a block's bytes through explicit calls: mutableBytes() to change them and toVector() to get a copy. So this implicit use has to go. The other lines in this test pass blocks through Concat or TzxRom, so they probably still build. I'll check them anyway.

I could add a WriteFileBytes overload that takes a TapeBlock, or reuse Concat({header}) as the "sub/good.tap" line already does. An overload would hide the boundary the type change is meant to make visible. Concat for a single block probably gives the same bytes, but it reads as an odd way to say "this block's bytes". Calling header.toVector() is direct and matches how the block-command tests write "old.tap" from kOld. Nothing else in this test should change. Its summary and worst-status expectations must still hold, because the file's contents stay the same header record.